Saving a connection profile can lose things the user set up. The file may hold a password in its connection string, yet a newly created profile gets whatever permissions the umask allows, often world-readable. Rewriting a profile should also leave alone a mode the user chose, such as 0640. A profile reached through a symlink, absolute or relative, should be updated at its real location, and the link should stay a link. A dangling link should create its target. Saving must remain atomic and must leave no stray temporary files behind.

Today ProfileFile::save builds a QSaveFile on the name it is given, writes toBytes(), commits, and throws AppError "Unable to write to <full name>" on any failure. That gives me atomic replacement. But a fresh file's permissions come only from the process umask, so under a common 022 a profile with a password lands as 0644. What QSaveFile does with an existing mode or a symlinked target is not something I want to rely on. A link probably ends up replaced by a regular file, or a relative link gets resolved against the wrong directory. writeString reads the existing file first and refuses to go on if it exists but cannot be opened, so the other sections are not lost.

QSaveFile has no knob for the mode of a new file, so I will stop using it. Instead save calls replaceFileAtomically from common/SafeFile.h with the absolute file name, the bytes, and 0600 as the mode for a file that does not exist yet. I pass nullptr for the last argument because nothing here needs it. The helper still writes a temporary file in the same folder and renames it over the target. It also keeps an existing file's mode and writes through a symlink. That way the rules for mode and links live in one place, not spread across call sites. I will also add a comment on save in the header saying a new file is owner-only, an existing one keeps its mode, and a symlink keeps pointing at the rewritten file. The error text stays exactly as it is.

writeString needs one small adjustment. A dangling symlink names no file yet, so the "exists but unreadable" guard must not fire for it. I check QFileInfo::exists(fileName) before trying to open, and I add a comment making clear that writing through such a link creates its target. In that case the profile starts empty. Otherwise the existing contents are parsed as before.

The edge cases are where link handling usually goes wrong. A relative link has to be resolved against the link's own directory, not the working directory. Writing through a link must not leave a temporary file next to the link or next to the target. The mode has to be kept from the real target, not from the link. The umask must not widen 0600 for a new file, and it must not narrow a mode the user set.

For tests, I add a modeOf helper built on stat with the permission bits masked. Under umask 022, a new profile must come out 0600. After I chmod it to 0640 and rewrite it, the umask is restored, and it must still be 0640 and read back the new value. A data-driven test covers an absolute link, a relative link, and a dangling relative link into a "real" subfolder. After each write the link is still a symlink and the target holds the new key. An earlier section survives when the target existed and is absent when it did not. The folder lists only p.ovs, counting hidden files.

The temporary file may now be a hidden, dot-prefixed name. So the existing leftover check in writtenFileReadsBack has to widen its pattern to "*round*" and include QDir::Hidden. Otherwise a stray temporary file would slip past it unnoticed.